The window editor only handles rectangular windows, so a round window's area, glass-edge length and Uw come out wrong. Users need a way to mark a window as round (a circle or ellipse inscribed in its width and height) and have those values follow the circle. They also need the choice to be undoable.

The editor is gaining a round-window checkbox beside the window-type buttons, with the object name "OkragleCB". The GUI tests reach the editor's controls through TPolaEdytora, a TKontrolki-based struct that looks up each widget by object name with Znajdz. It currently lists the size fields, the type combo, and the frame and glass fields such as dRamyEd and dSlupkaEd, but nothing for the new checkbox. So I add a QCheckBox* member found by that same name, and include QCheckBox for the type.

Finding the control by name, rather than reaching into the editor's private members, matches how every other field here is found. The lookup depends on the editor setting that object name, so both spellings must stay the same. The tests then click this checkbox and should pin down several things. Lg should go from 2800 to the circle's 2199 and back. Uw should be 1,01 for one sash and "brak danych" for two. The tooltip should carry the π/4 area line. No message box should appear. The tab-order test also gains one step, with OkragleCB coming after WysokoscEd.